After a scan, the results show only the largest files. Users also want to see which folders take up the most space, and to see it without rescanning. That view should sit next to the files as a switchable tab, and it should appear only once a finished scan has folders to list.

ResultsArea already has view tabs. The files table is FilesView, and the viewTabs bar only shows once a second view is shown. Today nothing registers that second view by default, so a finished scan offers only files. I add a folders page through the existing addView path instead of building a separate widget or window. That keeps switching free of any rescan. The page's tab starts hidden and shows only when a list of folder sizes is handed to it. Clearing the area empties that list, so the tab hides again. addView takes a description for the tab's tool-tip, and the tab bar gets an accessible name, so the new tab is understandable to screen reader users.

Because the tab bar now shows after a scan, the keyboard tab-order test in the window tests has to walk eight stops, with viewTabs as the eighth. In the widget results test, viewsSwitchWithoutRescanning should check three things after the scan. The tabs are visible, the folders view is shown, and its model has one row whose path is the scan root and whose size reads "2". Then it hides the folders view to keep the old check that a single view has no tabs.